When a placement is missing its settings or its cut-job builder, it quietly uses the process-wide settings and the process-wide builder. That hides wiring mistakes and ties the job code to global state. A placement should only use what it is given, and it should fail loudly when something is missing.

Today TPlacement::Options() returns *options when that pointer is set and otherwise falls back to appSettings(). Builder() does the same with cutJobBuilder(). The builder side is being reworked elsewhere so that CutJobBuilder owns its own CutterSettings copy, collects messages instead of calling host(), and returns the command text from EndDoc. As part of that rework the global cutJobBuilder() instance and CutJobBuilder::Options() are going away. The builder fallback here would then point at nothing. Silently reading global settings would also undo the point of passing state in explicitly.

So I make both accessors throw std::logic_error when their pointer is null, with texts that name what is missing: settings for a vertex placement, and a cut-job builder for a print pass. This needs the <stdexcept> include. I prefer an exception to an assert because it still fires in release builds and tests can check for it. Every place that creates a TPlacement probably needs a look to make sure it hands in both pointers before it calls these accessors. Tests should show that a placement without settings throws from Options(), that one without a builder throws from Builder(), and that supplied objects come back unchanged.